The chart of accounts print shows only each account's number, name and group. Accounts that have a description ("selite") lose it on paper. The print should show that description in italics on a second line under the name. Accounts without a description should keep a single line.

Today TfrmTilikartta reads each account's key, "nimi" and group name into TRivi. FillRow puts them into three plain labels on a one-line band. The "selite" field is never read, so TRivi needs a Description member, and the row band has to grow to two lines. The band should be sized per row in the before-print hook: two lines when the trimmed description is non-empty, one line otherwise. That avoids empty gaps in a chart where most accounts have no description. I also trim the name, since stray spaces in the file would otherwise shift the print. I rename FillRow to FillChartLine. I index the labels through a small enum rather than bare numbers, because a fourth label, placed at a vertical offset, makes positional indices easy to mix up.

A golden test should mix several cases: an account with an empty "selite=", one with a padded name and description, one with no "selite" key at all, and one whose group is missing. The test should also count italic texts on the page and check that none of them is also bold. That pins the description as italic and the name as bold above it.